Several print-queue tests build the same world by hand: a temporary folder used as the temp directory, a sockets folder, a recording print server, a CUPS client pointed at it, a queue-like engine and a printer. Several also save the print system's steps, set the settle wait to zero and restore the steps through a scope guard. The copies are long and can drift apart. I want this shared set-up written once, so each test shows only what is particular to it. Every test must keep behaving exactly as it does now.

Today, ADocumentWhoseAnswerNeverCameIsAskedAbout and ACancelWhileTheServerIsAskedAboutTheJobLeavesAtOnce each declare TTempFolder temp and sockets, a TTempDirVariable on temp, a recording server on the "cups.sock" socket, a TCupsServer on the server's path, a TQueueLikeEngine and a TQueuePrinter. They then print through TImageAndPrintObj::CreateForPrinter. Four tests also copy PrintSystemSteps() into a local, restore it through qScopeGuard, and set SettleWait to zero. The file already gathers one such set-up, TJobForTheRecordingServer, for the tests that hand a job over directly. The print-object path has no equivalent.

I'll add a struct next to that one that holds the same members in the same order. Member order is the whole point. Construction follows declaration, so TmpDir can take Temp.Path(), Server can take Sockets.File("cups.sock"), Cups can take Server.Path(), and Printer can take Engine. Destruction runs in reverse. The printer goes before its engine, the CUPS client before the server, and the temp directory variable is put back before its folder is removed. That matches the local declarations the tests use now, so the lifetimes stay the same. In the looping test the struct sits inside the loop body, so each case still gets a fresh server. The tests keep a reference, server, to print.Server, so the rest of their bodies barely change. In the looping test the server's type is spelled TServer, which is probably an alias for TRecordingPrintServer, so binding the reference should just work. I'll confirm that when compiling.

For the steps, I'll write a small class whose constructor copies PrintSystemSteps() into a const public member Saved and zeroes SettleWait, and whose destructor assigns Saved back. I prefer this to keeping the qScopeGuard lines, because the saved copy and the restore belong together and the tests read the copy afterwards. One test reads AnswerWait when a case is not silent, and another wraps the original SendDocument. Both can use steps.Saved. Copying or assigning the object must be deleted, because a copy would restore a second time. Restoring the whole struct also undoes the per-case changes to AnswerWait, QuestionWait and SendDocument, as the old guard did. Leaving through a failed ASSERT still restores, since that runs the destructor like any other return.

ADocumentRefusedOrCutOffBeforeItsEndIsNotAccepted builds its own sockets folder and server without the printer chain, so only its steps handling moves to the new class. I'll leave its set-up alone rather than force it into a struct it doesn't fully use. APasswordGivenForAJobServesTheQuestionAboutIt keeps its TCountedPasswords after the steps guard, in the same order, so the passwords are still released before the steps are restored.

Some uses have to follow the new names. FilesIn(temp.Path()) becomes FilesIn(print.Temp.Path()), and that check must still run while the struct is alive, before the folder is removed. &printer becomes &print.Printer. The object from CreateForPrinter is still scoped in an inner block, so it is destroyed before the printer and engine it points at. The OnProgress lambda in the cancel test captures server by reference, which still refers to print.Server and outlives the object.

No new test is needed. The existing assertions on events, error kinds, error box text and leftover files stay as they are. They pin down that nothing changed in behaviour: every case still sends the same IPP requests in the same order, and the temp folder is left with zero files.